Running the test suite on a developer's machine can write the remembered password into that developer's real credential store through their session bus. Tests should stay isolated from the personal keyring and use the file-based fallback instead. Only the dedicated real-store test should touch a keyring, and that keyring should be a private one.

The test main function currently only forces the offscreen QPA platform before building the QApplication. It does nothing about DBUS_SESSION_BUS_ADDRESS, so the tests inherit the developer's session bus. Any code path that remembers a password therefore reaches the user's actual keyring and leaves entries behind. Without a reachable bus, the remembered password falls back to a scrambled form stored in the file, and that is the behaviour the ordinary tests should exercise.

My fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I do this before QApplication is constructed, so nothing connects first. Unsetting the variable probably isn't enough, because some D-Bus libraries fall back to autolaunch or X11 discovery. A dead address fails closed. The real-store test still has to run somewhere. It reruns the suite under a private bus and keyring with ZUVO_COFRE_REAL set, so I skip the override only when that variable is non-empty. The harness that launches that private run still needs a look. Tests should pin down that the fallback path stores the scrambled form when no bus is present.